In the editor's lists, including the template list, the text of a selected item can't be read. The launcher's dark theme draws selected text in its dark "on accent" colour. On the editor's teal selection background, that colour makes the highlighted entry unreadable. Selected entries need legible text again.

Both list style sheets, listStyle and templateListStyle, set a base text colour on the QListWidget. Their item:selected rule only sets a background of #164d5b and a teal border. Nothing names the selected text colour, so it falls through to the application palette's highlighted-text role. Under the launcher's dark theme that role is a dark colour meant to sit on the launcher's own accent. It probably ends up near-invisible on the editor's dark teal. The editor already owns its colours elsewhere, so I keep to that. I give the selected rule a light colour of its own, #e1fff6, rather than adjusting the palette's HighlightedText. A palette change could be overridden by the launcher's theme or leak into other widgets.

I change both style strings together, because they are near-duplicates and must stay in step. A short comment explains why the colour is named. A visual check should confirm that selected items in both lists stay readable under the launcher's dark theme and still look right without it.